When the automatic favorites backup keeps failing, for example because its folder can't be created, the visualizer browser's status line shows only that failure. If the user then exports favorites from the backup menu, the result of that export is hidden. This applies whether it saved or was refused. The user can't tell whether the action they just took worked. The status line should show both at once: the outcome of the user's own export and the ongoing automatic-backup failure. Each should stay readable, with the failure still marked in red.

Today `VisualizerBrowser::refreshStatus` picks one string. If `library_.favoritesBackupError()` holds a value, that text replaces `backupMenu_->message()` entirely. The whole label turns red whenever either the automatic backup or the menu reports failure. The comment says outright that the automatic failure wins. So while the automatic backup is broken, an export the user just ran, whether "Favorites backup saved." or a "Couldn't save favorites: …" refusal, never appears. The user gets no confirmation.

I'll keep the existing single-line path for the common cases, when only one message exists. When both an automatic error and a non-empty menu message exist, I'll render two lines as rich text. Each line goes in its own span with its own colour. The user's result is red only if `backupMenu_->failed()`, otherwise the secondary text colour. The automatic error is always red. Two plain lines under one palette colour would paint a successful save red, which misreads. Both texts must be HTML-escaped because error strings carry paths that may contain characters like '&' or '<'. The plain path must set the text format back to plain. Otherwise a label left in rich mode would interpret later messages as markup. In the combined case the label must be made visible explicitly.

The test builds a second presets object whose backup directory sits under a regular file, so the automatic backup fails on the first favorite toggle. It first checks that the status line equals that error alone. Then, for a successful export and for one refused because the folder doesn't exist, it checks three things: the shown text contains both the escaped menu message and the escaped automatic error, the menu message starts with the expected prefix, and the line is not hidden.